The sensor readings answer is decoded right inside the window code that fills the controls. Byte offsets, the minimum length and the position of the mode byte all sit next to the set_text calls. The layout cannot be checked without a window, and the dispatch has to repeat the length rule on its own. A damaged answer should show nothing, just as a short one does. I want the readings answer decoded in one place that tests and other code can use, with the values on screen staying exactly as they are today.

Today show_readings only checks that the answer has at least kReadingsMin (21) bytes, and then reads it field by field. The address comes from byte 1 and the signed temperature from byte 3. The level is a 16-bit value at 4 and the current a 32-bit value at 6. Empty and full are 32-bit values at 10 and 14, and the coefficient is a 16-bit value at 18. The mode byte sits at kReadingsModeIndex (20) and is used only when the answer is longer than 21 bytes. Apart from that length check, nothing looks at whether the frame is intact. Because the whole layout lives in the display code, it cannot be tested or shared, and the comment about the dispatch refusing short answers shows the rule is already being kept in two places.

I plan to include sensor/readings.h and call its decode_readings. It returns an optional set of named values: current, temperature, address, level, empty, full, coefficient, and an optional mode. show_readings then only maps those values to controls. The tracker code is moving the same way (the IMEI answer gets its own decoder, and show_record is split from show_configuration), so this keeps the project consistent. I am not keeping local constants and a reworked helper here, because a second decoder would only split the layout again. The readings constants and le16 go away in this file. le32 stays because the version answer still uses it.

The behaviour has to stay the same in every detail. When current is 0, tek, temp, ne and the level controls are left untouched, but lo, hi and ko are still filled. The progress bar value is set only when the level is below Ur_progressBar. Modes are shown only when a mode byte exists and mode_yes is on. The temperature must stay signed. I still need to confirm that the decoder keeps it signed, and that its idea of "damaged" (probably a check byte) matches what the dispatch refuses. Otherwise the window and the dispatch could disagree about the same frame.

Tests should cover the decoder on its own. A 20-byte answer is refused. A 21-byte answer decodes with no mode, and a 22-byte answer carries a mode. A temperature byte at or above 128 comes out negative. Every offset is checked with distinct values, and a damaged answer is refused. A window-level test should also confirm the controls still get the same values as before.